Two one-line zero-test helpers for 80-bit extended values run past the line width that the surrounding code keeps to, which makes them harder to read and review. They should be reformatted to match the house style, with no change in behaviour.

IsZeroBits and IsNegativeZeroBits are each written as a whole function body on a single line. IsZeroBits checks that the significand is 0 and that the exponent, masked with 0x7fff, is 0. IsNegativeZeroBits checks that the significand is 0 and that signExponent equals exactly 0x8000. These two lines are longer than the code around them. The comment just above explains why testing only the exponent and significand is enough, since arithmetic never produces unnormal encodings. So the logic stays as it is, and this is only a layout fix. I will break each body out into a braced block with the return statement on its own line.

I am leaving the short one-liners that follow as they are, IsNegativeZero and HoldsNegativeZero, because they are not part of this cleanup. The conditions must stay character-for-character the same, including the mask and the exact sign-bit comparison. Because nothing changes in behaviour, no new test is needed. The existing zero and negative-zero checks should still pass without any edits, and that confirms the reformat is purely cosmetic.